Three MainWindow routines each carry their own copy of "try every step, keep going on failure": CleanDatabase, StartMainWindow and HangUp. The copies have already drifted. Two keep the first exception message and show it at the end, while the hang-up one swallows everything, even non-standard exceptions. This should be a single shared behaviour so the routines stay consistent and future fixes land in one place.

Right now CleanDatabase and StartMainWindow each build a local `failure` string and a `step` lambda. The lambda runs the work, catches std::exception, and records e.what() only while `failure` is still empty. At the end, each routine calls errorBox when `failure` is non-empty. HangUp does something different: it uses an anonymous-namespace `attempt` template that catches `...` and discards the error. I want one small shared helper, a Steps object with run(), failed() and firstFailure(), declared in an app header. Each routine would create a local `Steps steps` and call steps.run for each step. A free function can't hold the first message, and copying the lambda a fourth time would invite more drift.

Edge cases. In HangUp, run() must still swallow anything thrown, including non-std exceptions, or a hang-up could now abort partway. So the helper probably has to catch `...` as well. What message it records for those still needs deciding. HangUp never reads failed(), so it shows nothing, which matches today. In CleanDatabase, the call state and cboPersons updates happen outside any step and still run. Tests should cover four things: first-message-wins, failed() staying false when every step succeeds, later steps still running after an earlier one throws, and a non-std throw not escaping run().